The debug command tests for the CLI, covering debug-pin and debug-mark-applied, cannot run on Windows. They assume POSIX: the atomic-replace check reads a file's inode with ::stat from <sys/stat.h>, and the expected paths are built by joining with a literal "/", while the tool prints paths with the native separator. I want these tests to build and pass on Windows as well as on POSIX. Each should still check the same thing: the keys file is swapped for a new file rather than rewritten in place, and the release-cache path is reported exactly.

Today WritesTheFileAtomicallyAndTheNodeTrustsTheKey calls ::stat on home + "/identity/release-keys.json" before and after the second debug-pin run. It then expects st_ino to differ, which proves the file was replaced, not rewritten in place. That needs <sys/stat.h>, and on Windows st_ino carries no meaningful file identity, so the check would either fail to build or prove nothing. WritesTheAppliedStateIntoTheReleaseCache also compares stdout against home + "/releases". On Windows the command builds that path with the native separator, so the expected text and the output disagree.

For the file identity I'd rather not add #ifdefs to the test. The project has a platform layer, and platform::DirHandle can open a folder and stat an entry in it, returning info with an inode field. That field is probably filled from the volume's file index on Windows. So I write a small lambda, file_number, that opens the identity folder, stats "release-keys.json", and returns the inode. If either step fails it returns 0. I assert the first reading is not zero, so a missing or unreadable file can't pass the inequality check by accident. The second reading is compared directly with EXPECT_NE and keeps the same message. That the handle gives a stable, per-file number on both platforms is an assumption I should confirm in the platform code.

For paths I use join from base/path.hpp everywhere but the last read_file instead of string concatenation. I build identity = join(home, "identity") once, derive keys from it, and pass the same identity to list_dir_sorted. For mark-applied, the expected stdout uses join(home, "releases") and join(t / "vek-home", "releases"), and the read of applied-state.json uses join(home, "releases", "applied-state.json"). The final read_file of t / "vek-home/releases/applied-state.json" can keep its forward slashes. That path is only opened, never compared as text, and Windows accepts forward slashes there. The leftover stdout comparisons are the ones that need native separators.

Edge cases: the TempDir operator/ presumably already joins natively, so mixing it with join is fine. Whether a mixed-separator home prints consistently is worth a glance. The directory listing still expects exactly two entries, the keys file and the update's lock file, with no leftover temporary file. That assertion doesn't depend on the platform, as long as the lock file appears on Windows too. I also drop the <sys/stat.h> include and add platform/dir_handle.hpp.

The tests should still pin down three things. The second pin produces a different file identity than the first. The first reading is a real, non-zero identity. The printed releases path matches, byte for byte, what join yields on the host platform. Other test files get similar treatment, so this fits a wider Windows pass. This file needs no skips, since nothing here is inherently POSIX-only.